The hot-key code and the tray icon both sit in the global namespace today. The hot-key factory is also spelled in a lowerCamel style, while free functions elsewhere, such as KeysymForVirtualKey, start with a capital. That makes it hard to tell which part of the program a name belongs to, and it leaves room for clashes as the codebase grows. The platform hot-key code should live under its own platform scope, the tray icon under a tray scope, and the factory name should match the rest. The tests should keep passing against the renamed pieces.

Today HotKey, makeHotKey, makeX11HotKey and KeysymForVirtualKey all live at global scope. The X11 test fixture also uses X11KeycodeForKeysym and X11Reply from the keymap helper unqualified. TVelaTrayIcon and its TIDI_Icons enum are global too. Nothing groups the code, so a reader can't tell that HotKey is a platform service and not a tray concept. The factory names also break the capitalised style that KeysymForVirtualKey already follows.

I'm wrapping the hot-key header, its implementation and the X11 backend in namespace platform. I'm also renaming makeHotKey to MakeHotKey and makeX11HotKey to MakeX11HotKey. The tray icon header and source go into namespace tray. I could have added a using-declaration in the tray code so it keeps writing bare HotKey. I'd rather spell out platform::HotKey at the few places that need it: the constructor parameter, the m_hotKey member, and the Shift/Control/Alt flags in setShortCut. That keeps the dependency visible. Because the tray header only forward-declares HotKey, that forward declaration has to move inside namespace platform. Otherwise it declares an unrelated global class and the unique_ptr member won't match.

In this X11 test file, the fixture's key member becomes std::unique_ptr<platform::HotKey> and SetUp calls platform::MakeHotKey(). The modifier constants in each grab become platform::HotKey::Control, Shift and Alt. The helper calls become platform::X11KeycodeForKeysym and platform::X11Reply. That implies the keymap helpers also move into platform. I still need to look at that header and wrap it so these qualified names resolve. Its users, probably including X11ConnectionOfQt, called from the factory, then need to agree with it. I'm qualifying each use instead of adding using namespace platform at the top of the test. That way the test reads the same way production callers will have to.

The ordinary behaviour is what has to keep working. The fallback test on non-X11 displays must still refuse every key via platform::MakeHotKey. The keysym table test must still map virtual keys through platform::KeysymForVirtualKey. On X11 the existing tests stay as they are in substance. A grab fires regardless of lock modifiers and only for its own modifiers. A new grab releases the old key so another program gets it back. A key already held by another connection, even under Caps Lock only, is refused entirely. I'm not changing any expectations, only names, so these tests pin down that the move lost nothing. Any mismatch between a forward declaration and a definition would show up as a link or compile failure in them.

Elsewhere, the code that constructs TVelaTrayIcon and passes the hot key probably needs to say tray::TVelaTrayIcon and platform::MakeHotKey. I'll grep for makeHotKey, TVelaTrayIcon and TIDI_Icons to find every caller. The anonymous namespaces inside each file now nest inside the new namespace, which is fine. Their contents stay internal.

While touching tests, the recovery-copy and recovery-folder cases in the crash-recovery test belong with the text code, not the form-level recovery tests. WriteRecoveryCopy is now reached as text::WriteRecoveryCopy through its own header. The byte-exact round-trip and XDG_STATE_HOME checks can move to a test next to that code. The remaining form tests only need the qualified call.